In the catch correction form, a height typed with group separators, such as "2,500.5", is accepted as 2500.5, and a count such as "1,000" is accepted too. Both should be rejected as bad numbers, the way other invalid text already is, with an error that quotes the typed text. The typed value should stay in the box, so nothing mistyped gets stored silently.

readRoundedHeight trims the text and parses it with QLocale::c().toDouble. The C locale accepts comma group separators, so "2,500.5" passes as 2500.5 and then rounds half-to-even to an int. QString::toDouble reads only the plain C format and rejects group separators, so I switch to it and drop the QLocale include. I keep the trim, the finite check and the int range check. I add a comment so nobody puts QLocale back. The height path in the other file, roundedHeight, probably relies on this reader, but that still needs a look.

wholeInteger has the same flaw through QLocale::c().toInt. It moves to wholeNumber, keeping its blank rejection. The correction test should type "1,000" in a count box and "2,500.5" in a height box. For each it should expect exactly one error containing the typed text, the form still in correcting mode and the box text unchanged.